Recording a plan change in hostPlanChange uses its own update-then-insert fallback: it runs the UPDATE, inspects the raw affected-row count, and inserts a fresh row if the count is zero. Every backend (SQLite, PostgreSQL, SQL Server) should make this choice the same way, and the way the rest of the store does it. The revision should start at 0 on insert and rise by one on each later change. The shared change time should be set only when colleagues can see the plan.

Today RecordPlanChange picks one of two UPDATE texts depending on seen_by_colleagues. Only the shared variant also sets sharedChangedAt. It runs that UPDATE through db.Execute and returns early if the count is above zero. Otherwise it INSERTs with revision 0 and sharedChangedAt set to the time, or NULL when the plan is private. The whole decision rests on the number Execute reports. What that number means per engine lives in the store layer, not here.

The store now has one engine-aware update-or-insert routine in engine_sql.h. The backend tests exercise it on every engine inside a transaction and check that it reports "inserted" first and "updated" after. I'll route both branches through it. That leaves one place that knows how to fall back. I could write an engine-specific upsert instead, such as ON CONFLICT on PostgreSQL and MERGE on SQL Server. That would mean a separate text per backend and another place for the revision logic to drift. The routine's result doesn't matter here, because both outcomes are fine.

The INSERT text and its parameters are the same in both branches, so I build them once, keeping the NULL sharedChangedAt for private plans. Only the UPDATE text and its parameters differ. The file needs the engine_sql.h include. Whether two writers recording the first change to one plan at the same time are handled is up to the routine and the caller's transaction, and probably still needs a look. A test should record a change twice and check the revision goes 0 then 1. It should also check that sharedChangedAt stays NULL for an unshared change and is filled once the plan is seen by colleagues, on every backend.